Appending a record that has CLOB or BLOB values to an Oracle table currently forces an immediate commit. The commit covers whatever is pending and the record itself, so the commit interval is ignored for such records and bulk loads lose the benefit of batching. Records with large values should join the normal batch. A committed row must never lack its large value, and a failed large-value write should drop only that record.

Right now `ora_table::append_record` commits everything pending before inserting a record that has LOB values. It then inserts the row, writes the LOBs through `lobs_->insert`, and commits again. On any failure it rolls back and zeroes `pending_`. That keeps durability simple, but every LOB record costs a commit of its own, two when records are pending, and the commit interval becomes meaningless. I want the LOB record counted into `pending_` only after its values are written, then committed like any other record when `pending_` reaches `commit_interval_`. A commit can then never make a row durable without its CLOB or BLOB. What remains is failure handling. Rolling back would throw away the earlier pending records too. So instead I delete just that row by ROWID, with a lazily prepared DELETE statement in `ora_lob_insert` that reuses the rowid buffer it was last given. The statement must be released in the destructor next to `select_`. Only if the delete itself fails do I fall back to a rollback. That fallback resets `pending_`, subtracts the lost records from `count`, and raises a level-1 error naming how many records went with it, so the loss is not silent.

The existing durability test needs rework. With a commit interval of 2, a plain record stays pending. The LOB record then completes the batch and commits it. The third record, carrying a 7000-character value, stays pending. After a rollback there should be two rows, the 5000-length value for id 2, and no row with a non-null but empty doc.